When password login is turned on, the journal window only shows a warning that login is unsupported and then runs without a database. Users need to log in, as user or administrator. At the user level, administrator-only commands must be refused whichever way they are invoked, not just hidden from the toolbar.

Right now, with Security set to "1", FirstShowSteps shows a "not supported yet" message and carries on without a connection. ConnectDatabase sets AccessLevel to 1 whenever it opens the link. The only user-level restriction is userRestricted_ plus restrictedButtons_, which disables some toolbar buttons. The matching QActions stay enabled, so a menu item or a shortcut still runs the command. So I'll have the login window open the database and set the level. Closing it without a login ends the program. The journal then has to enforce that level for every route.

I'll declare AdminOnly(name) as a static list of administrator commands. CommandAllowed then checks it at the moment of triggering, inside the lambda that SetCommand connects. UpdateButtons disables those actions too, and it folds the admin flag into actCard and actProfit so each action is set once to its final state. ApplyUserLevel will also need to hide the "Робота з БД" menu and the separator before settings, so I keep dbMenu_ and settingsSeparator_. A test should log in as administrator and find the database connected and "Доступ адміністратора" in StatusPanel1. A second test should check that at user level the admin actions are disabled and refuse to run even when triggered directly.